Several window wrapper classes (ClueWindow, CluePrompt, ClueTip, SplitPane) each hand-roll the same subclassing and teardown code, and they have drifted apart. Some restore the default window procedure before destroying the window, and one checks IsWindow. Others do neither. Every wrapper should attach to its HWND and tear down in one consistent way, so stray messages during destruction cannot reach a dead object.

Today each create() sets the object pointer in GWLP_USERDATA and then swaps in its own static windowProc through GWLP_WNDPROC. Each destructor nulls hwnd_, clears the user data and calls DestroyWindow. The teardown varies. ClueWindow and ClueTip leave their own windowProc installed while DestroyWindow sends WM_DESTROY and WM_NCDESTROY. SplitPane and CluePrompt switch back to DefWindowProcA first, and only CluePrompt guards with IsWindow. The differences are accidents of copy-paste, not design choices, so the fix is to move attach and detach into shared helpers in a new shell header. Every class then calls the same two operations. Copying the strictest variant into each file would still leave four places to drift apart again.

The shared detach has to take hwnd_ by reference so it can null the member itself. It must tolerate a null handle, because create() can fail before the window exists. It probably should also tolerate a handle the system has already destroyed, as CluePrompt does today. Ordering inside destructors matters. ClueWindow must still reset pane_ before destroying its own window, and SplitPane must clear children_ before destroying its own. A test should destroy each wrapper and confirm that no message reaches its windowProc afterwards and that hwnd_ ends up null.